Today only the thread that enables the crash handler, plus whichever threads call its install step themselves, get an alternate signal stack. Any other thread, including threads that shared libraries start, has none. If such a thread overflows its stack, the kernel has nowhere to run the handler, and the process dies with no report. Every thread started after the engine is enabled should get its own guarded alternate stack, however it was created. That stack should be released when the thread ends, whether it returns, exits or is cancelled. Threads that set their own stack keep theirs.

Right now this file has a file-local helper, mapStack. It mmaps one page plus kAlternateStackSize bytes, makes the lowest page PROT_NONE as a guard, and fills in a stack_t that points just above the guard. Two callers use it. sharedHandler uses it for the handler's own sigstk_, and installAlternateStack uses it when sigstk_ is already in use by another thread. Nothing in this file ever unmaps such a stack. That has been acceptable so far, because the shared handler is never destroyed.

I want a new per-thread mechanism that lives in its own source file. It wraps pthread_create so that new threads get a guarded alternate stack, and it frees that stack when the thread ends through a thread-specific value's destructor. That code needs exactly the same mapping logic, and it also needs the inverse. Copying the mmap and mprotect sequence into a second place would let the guard-page layout drift apart. So I'm moving the helper out of the anonymous scope. It becomes a public static, BBCrashSignalHandler::mapAlternateStack, declared in the header with the guard-page contract spelled out. Next to it goes unmapAlternateStack, which takes a stack_t that mapAlternateStack produced, steps back one page from ss_sp, and unmaps page plus ss_size. Keeping both halves in one class keeps the offset arithmetic consistent. The existing callers switch to the new name and otherwise behave as before.

While I'm here I'm adding MAP_STACK to the flags. It is a hint that the mapping backs a stack, and it doesn't change the mprotect and guard handling. The failure path stays the same: if mprotect fails, the whole mapping is released and the function returns false.

There is one edge case for the unmap. It is only correct for stacks this function made. A thread that installs its own stack, as the header comment for the new module allows, must not have that stack passed to unmapAlternateStack. The destructor on that side probably needs to remember the stack it mapped rather than query sigaltstack at exit. The header comment says the unmap is only for stacks mapAlternateStack made. Page size comes from sysconf on both sides, so the offsets agree.

The tests should pin down several things. A thread started after enabling gets an alternate stack whose page just below ss_sp is mapped with no access; the new test checks this through /proc/self/maps. A thread started before enabling still reports SS_DISABLE. The stack is freed for return, pthread_exit, cancellation, and a thread that installed its own stack. The existing guard-page test should keep passing unchanged. Stack overflows on a std::thread and on a library-started thread should now produce reports.